The main-window tests, including the options-dialog tests, reach straight into TFrmMain's widget pointers: StartTimer, Options1, Tools1, LblQuickscan, BtnPDF, PDFMenu, Encrypt1 and the rest. That ties every test to the window's public members, so the window can't tidy up or hide its internals without breaking a large body of tests. I want the tests to find the widgets they inspect the way a user or tool would, by their object names. The checks must stay the same, and a missing or mistyped widget should give a clear failure, not a crash.

Right now the options-dialog test stops the start-up timer with main->StartTimer->stop(). It also reads menu and label state through members like main->Options1, main->Tools1->menuAction(), main->LblQuickscan, main->BtnPDF2, main->PDFMenu->defaultAction() and main->Encrypt1. The main-window, scanning and gallery tests do the same thing with StatusText, BtnScan, LblCount, LblScanner, ColorMenu, ScrollBox1 and others. Every one of these is a raw pointer member on TFrmMain. As long as the tests use them, the window has to keep them public, under those exact names and types.

The same file already uses a second style. It reaches tshortcut1, Browse1, Recentfiles1 and ViewPDF1 through findChild<QAction*>(name). That style only depends on the object name, which is the window's visible contract. I want all the lookups to work that way. Bare findChild has a weakness, though: it returns a pointer that may be null. A typo or a renamed widget would then be dereferenced and crash the test binary, when it should report which name was missing.

So I'll add a small shared helper, qbx::test::child<T>(parent, name), in support/Child.h. It returns a reference to the named child of the given type. I intend it to fail the test with the name when the lookup comes up empty, rather than hand back null. Each test file includes the header and adds a using-declaration for child, so the call sites stay short. A reference also reads naturally for the common case, as in child<QLabel>(*main, "LblQuickscan").isHidden(). I'll leave the existing findChild calls alone for now, because they already work by name.

A few call sites need care. Comparisons of identity, such as the PDF menu's defaultAction() against PDFBW or PDFColor, have to take the address of the returned reference so that both sides are QAction pointers. The loop over the scanner labels builds an initializer list of QLabel*, so each element becomes &child<QLabel>(...). QObject::disconnect in the scanning test needs a pointer to BtnPDF too. Menus stay QMenu, so menuAction() still applies, and the timer is looked up as a QTimer. The gallery test's codec.status wants a QLabel*, and setGalleryHeight now looks up ScrollBox1 as a QScrollArea each time it is used.

This only works if every one of these widgets, actions, menus and the timer really carries an objectName equal to its member name. I still need to check that in TFrmMain, especially for the ones built in code and not from a form. Duplicate names matter too. findChild returns the first match it finds, so two children sharing a name could make a test quietly inspect the wrong one. The helper's type parameter narrows that, but I should make sure names like LblColor or Encrypt1 are unique under the window.

The tests themselves don't change in what they assert. The same visibility, text, checked state, default action, palette and width checks must pass, with the same expected values. That is the real proof the migration is faithful. Beyond that, the one new behaviour worth confirming is that a mistyped name produces a readable failure naming the missing child, and not a segfault. Once every test goes through names, the window's members can be made private in a later step without touching the tests again.